The throw-away installation folder used to drive the program in tests only lives inside one test file, so no other test can get a real, openable installation. A new test of the main window's rules needs one to read the ini and open the catalogue. Make such an installation a shared test helper. It should also include a Jobs folder, the built pictures when there are any, and a DOCDIR entry in the ini.

Right now one test file defines a private Install struct. It holds a QTemporaryDir, makes BIN, copies the sample catalogue to BIN/KP-Wall.dat and makes it owner read/write. It then writes CrvPlx.Ini with BASEDIR, DBDIR, PICDIR=Pictures, JOBDIR=Jobs and the PXDB entry, plus an optional [DATABASE] PASSWORD section. The presenter test wants exactly this, so that session.readInstallation and openCatalogue succeed. Copying the struct a second time would let the two drift apart. I'll move it into the test support library as TempInstallation, with the same db() and writeIni signature, so the old file only needs a using alias and its tests stay unchanged.

While moving it I'll make the tree more like a real install. The ini already names Jobs and Pictures, but neither directory exists. I'll create Jobs, and add a Pictures link to PLX_INSTALL_TREE "/Pictures" only when that folder exists, so machines without built pictures still work. I'll also add DOCDIR=Docs, although I don't create a Docs folder. Since the helper now uses PLX_INSTALL_TREE, the support library must pick it up through the build; that needs a check. A test should pin that a fresh TempInstallation reads and opens cleanly and that the presenter loads its product and ply lists. The existing process tests should also still pass through the alias.